The test environment currently unsets XDG_RUNTIME_DIR, so each test that needs a runtime folder has to set one up itself. On a developer's desktop, a test that forgets to do this can take the running program's socket or talk to the user's real instance. Every test process, and every program a test starts, should get its own private runtime folder by default. Tests that need the no-runtime fallback should be able to turn it off for a single scope and have the previous value come back afterwards.

Right now TestEnvironment gives the process a fresh HOME and XDG folders, but it unsets XDG_RUNTIME_DIR. ChannelServerRunner, the program test and the large-selection extension test each repeat the same steps: create a "runtime" folder under the root, chmod it to 0700 and set XDG_RUNTIME_DIR. Any test that skips those steps, or any program a test starts, probably falls back to another location. The comment in the environment setup only says that CI runs without a runtime folder and that tests that want one set it themselves. I want the safe state to be the default. TestEnvironment will create root/runtime with owner-only permissions and set XDG_RUNTIME_DIR to it. It will expose runtimeDir() so tests can find it, and the copies in each test can go.

Some tests, such as the socket-path fallback tests and the lock-file test for the case without a runtime folder, need the variable absent. Calling qunsetenv in SetUp would leak into later tests, so I'm adding a small RAII ScopedEnvironmentVariable. It records whether the variable was set and what its value was. A null QByteArray means unset. On destruction it restores the old value, or unsets the variable if it was not set before. Copying is deleted so the restore can't happen twice. Because ChannelSocketPathTest holds it as a member, the variable is restored after every test. Tests should check that the fallback path is used while the scope is active and the runtime path after it ends.